LivenessScene is too slow on dense positions. It reads every board-edge line's exposed pieces up front, even for lines no question comes near. It can only rule out a circle with a bounding-box test. Vertex checks look through all forced eyes. It should do less work per question and give exactly the same verdicts as asking the zone directly.

Today the scene files circles into a zone-wide grid and reads a circle's exposed pieces the first time a question comes near it. The board-edge lines are treated differently: build_edge_pieces reads all their pieces once, whatever is asked. The only test that lets a question skip a circle is a bounding box, with a margin for rounding. I want each edge line's pieces read lazily, the first time a question comes near that line, as circles already are, so build_edge_pieces goes. The edge lines' starts can still be built once. I also want a distance test alongside the box test, and a way to skip circles whose shape means their list holds no exposed segment. Grid setup moves into place_grid, and shape_at looks a shape up by its place. in_play answers the vertex question, probably scanning a short forced-eye list and bisecting a long one. The class comment has to state the new rule: skipped items are only those these tests prove cannot decide, so the answers still match the zone.

Correctness hinges on every skip being provable. NaN must still separate nothing. A forced eye has to count exactly, while a point one ulp beside it must fall back to the depth. The vertex test should run with both a few eyes and many. It should place one eye in the left dead strip and compare NaN, corner and signed-zero points against depth_at.